The main form refreshes tab titles and status panels only when IdleUpdate is called explicitly. They should also refresh automatically whenever the Qt event loop goes idle, as they would in a real application. That way, tabs like a modified marker clearing stay in sync with no manual call.

Today the test drives the form by calling IdleUpdate by hand. It changes the overwrite mode, calls IdleUpdate, and the status panel reads "Overwrite". Nothing in the form appears to trigger that update on its own. So a change such as clearing a document's modified flag would leave a stale tab title until someone calls IdleUpdate. To match the behaviour of an application's idle handler, the form needs to hook into the event loop's idle moment. A zero-interval QTimer owned by the form and connected to IdleUpdate is probably the simplest way. I'll need to check that it is safe to run repeatedly and cheap when nothing has changed.

The test should pin this down without calling IdleUpdate. After SetModified(false) on the stored document, it runs a local QEventLoop that a 50 ms singleShot quits. It then expects the first tab's text to be "ABC", without any modified marker. Adding the QEventLoop include is the only other edit the test file needs.